When the program crashes during a scan, it writes the crash report to lumora.log and then ends at once with no clean-up. That leaves the private temp folder behind, still holding extracted files such as FILE_ID.DIZ, and every crash adds more litter on the user's disk. The crash path should still write the report and end immediately, and it should end with exit status 3. Before it ends, it should remove the private temp folder, if one exists.

Today TerminateAtOnce takes no arguments and ends the process with no clean-up. It is the default `terminate` for both WriteCrashReport and CrashReportHandler. CrashReportPlace only knows programDir and windowsDir, so nothing on the crash path knows where the temp folder is, and nothing can remove it. Tests pass their own terminate lambda, so today's default path is not exercised at all.

I'll add a tempDir field to CrashReportPlace and make TerminateAtOnce take that directory. It removes the folder when the path is non-empty and exits with status 3. Some defaults have to change. A function default cannot capture place.tempDir, so both WriteCrashReport and CrashReportHandler will default `terminate` to an empty std::function. When it is empty, WriteCrashReport calls TerminateAtOnce(place.tempDir). I could build the lambda at each call site instead, but that would spread the clean-up around, and callers would forget it. An empty tempDir must mean "nothing to remove", because existing callers and tests build places with "". Every aggregate initialiser in the tests gains a third "" member. Whoever constructs the real place at startup still needs a look, so it can pass the actual temp folder. The removal must happen after the report is written. It also has to work when the report could not be written, where the error box comes first.

A death test should pin this down. It fills a temp folder with a nested file and calls WriteCrashReport without a terminate. It expects exit code 3, the folder gone, and lumora.log containing "Exception=kaputt". Death tests run the crash in a child process, so the parent can check the filesystem afterwards.